The company section of the settings page has no way to give the open company a logo or a signature picture. The documents can only show these if a picture sits in the company folder, and today the user cannot put one there or take it away from inside the program. The page should offer a logo slot and a signature slot. Each slot should let the user pick an image, show a small preview and the path it was picked from, and let the user remove it. It should refresh whenever the picture changes or another company is opened.

Today the company page constructor builds a grid with four groups: firm, payments, documents and rounding. It wires the settings object's obnovit signal to nacist, and the nacist routine reloads every control while m_nacitani is set. Nothing on the page touches pictures. The settings object is gaining an Obrazek enum with logo and podpis, accessors for the stored file and its original path, Vybrat_obrazek and Odebrat_obrazek, and an obrazek_zmenen signal. So the widget only needs to present these and call them.

I'll add a fifth group, "Logo a podpis". It spans the full width on the row below the existing two rows, so the two pictures sit side by side in their own columns. I build both columns in a loop over the two enum values rather than writing them out twice. Each column gets a caption label, a fixed 200×80 centred preview label, a word-wrapped path label, and "Vybrat..." and "Odebrat" buttons in a horizontal layout with a stretch. The widgets go into a small per-picture struct held in a two-element array indexed by the enum. The header also exposes the preview and remove button through accessors, so a test can reach them. The buttons just forward to the settings object with the enum value captured. Whether a file dialog opens, whether the company folder exists, and what removal means for synchronisation are all decided there, not in the widget.

Refreshing lives in one nacist_obrazek routine taking the enum. It reads the stored file path. If that path is non-empty, it loads it into a QPixmap and shows it scaled to the preview's size with KeepAspectRatio and smooth transformation. If loading fails, it clears the preview instead of showing a broken image. The path label shows puvodni_cesta, the place the user picked the file from, not the copy in the company folder. That is more meaningful to the user. The preview and the remove button are visible only when a stored file exists. Removing nothing makes no sense, and an empty 200×80 box would just be noise.

I considered having the widget reload the whole page after a pick or removal by routing through obnovit. But obrazek_zmenen carries the enum, so connecting it straight to nacist_obrazek refreshes only the affected slot. It doesn't disturb the other controls or their m_nacitani guarding. nacist still calls nacist_obrazek for both pictures, so opening another company or any full refresh brings the slots in line. Because nacist_obrazek only sets label contents and visibility, calling it inside the m_nacitani window does no harm.

There is an edge case. If the stored file exists but can't be decoded, the preview is cleared yet stays visible, and the remove button stays available, so the user can still get rid of it. That is intended, since visibility follows the stored path, not the load result. I need QPixmap included here. The header needs the new group builder, the refresh routine, the struct and the array. The settings class itself changes alongside.

A test should open a company and check that both previews and remove buttons start hidden. It should then emit or trigger a pick for the logo and check that the logo preview becomes visible with a pixmap while the signature slot stays hidden. Removal should hide them again. Reopening a company with existing pictures should show them after nacist.